When an import into a new site fails, the site folder is deleted with the failed run. The error message still names paths inside that folder, so the user is sent to files that no longer exist. The message should name the file by its place within the site instead, and say the half-made site was removed and where the data is stored.

Today RunImportScript and ImportNewSite pass the raw error text to wizard.Prompts->ShowError: e.Message() from the caught TQError in one, and e.what() converted from UTF-8 in the other. When the site is new, its folder is removed along with the failed import, so any path under SiteFolder in that text leads nowhere. I'll run both messages through the shared helper in uTQImportCommon, MessageForRemovedSite, which the wizard's fail() also uses. In RunImportScript I apply it only when wizard.SiteIsNew() is true, because an existing site keeps its folder and its paths stay valid. ImportNewSite always creates a new site, so there it applies unconditionally. I'll note in a comment that the record is dropped along with its folder.

Tests should cover failures from both the script path and the new-site path. The message should read "現場の…" plus the path inside the site, and end with the data-folder line. An import into an existing site should show the message unchanged.